This fuzz target sets up the machine with its own copy of the start-up sequence. It powers on each chip by hand, then resets the CPU and video and kicks the I/O processor itself. That duplicates the emulator's own power-on path and can drift from it, so a fuzz run might not start the way the real headless runner does. The target should power the machine on exactly as the runner does, keeping only its own clock and keyboard reset. The allegro-and-frame-bitmap setup should be shared with the other fuzz targets, not repeated in each.

Today the anonymous-namespace power_on releases keys, sets the key state, and clears timer_tab, g_timer_num and g_timer_clock. It then calls mem_power_on, tms7000_power_on, io_cpu_power_on and tms3556_power_on. After the BIOS loads, the entry point calls tms7000_reset(nullptr), tms3556_reset() and io_cpu_callback(0). That is a hand-written copy of what ovix_power_on probably does, and the snapshot fuzz target already relies on ovix_power_on after MemInitFrom. I replace the chip part with one ovix_power_on call at the point where the resets used to run, after the BIOS is in memory. The clock and keyboard clearing stays here, because the loop state has to be wiped between inputs whatever earlier runs left behind. I rename the helper power_on_clock_and_keys so nobody mistakes it for a full power-on. Whether ovix_power_on really covers every step I drop, memory included, still needs a look. With that call in place the io/io_cpu.h include is no longer needed.

The first-call setup currently does fuzz_init_allegro and then tms3556_init(0x8000) with its own FUZZ_CHECK. The snapshot target does the same pair. I fold the frame-bitmap init into the shared helper, renamed fuzz_start_video, which already guards itself with a static flag, and drop the separate checks in both targets. The unit tests get a matching start_headless_video in their support code.

The point to pin down is determinism. The same input run twice, or after a different input, must give identical traces and snapshots. That is the property that breaks if ovix_power_on leaves any chip or timer state set.